The dyndns2 update endpoint answers a rate-limited client with "911" inside an HTTP 200 reply, so the request counters cannot tell a limited request apart from a good or badauth one. Operators need limited update requests counted separately so throttling shows up in the metrics.

In this test a spent address gets "911" or "badauth" for 30 requests, and then one more "911" for an unknown name. Because the dyndns2 protocol puts its verdict in the body and keeps the status at 200, a counter keyed only by endpoint and status probably lumps all of these together. The test cannot see the refusals in service.Metrics(). I want the dyndns2 reply marker to be a label on hostwarden_requests_total, next to endpoint and status. Recording a separate counter is another option, but a label keeps a single series family that can be summed or split.

The handler that writes the dyndns2 reply has to pass its marker to the metrics code. Other endpoints need a sensible empty or default marker, and that still needs a look. The test should pin the exact exposition line for endpoint "/nic/update", status "200", marker "911". Its value should equal the 911 replies from the loop plus the one extra unknown-name request, ending in a newline so a longer number cannot match.